A Path setting whose folder entry contains a NUL character can be accepted when it should not be. The check stops reading the name at the NUL and tests a different, shorter folder. Such an entry should be rejected as "not a folder", like any other bad entry, and the previous Path kept.

Read_Path splits the value on ';', trims each piece, skips empty ones, and asks Windows::Files::Is_Directory whether each remaining folder exists. It passes std::string(Folder), which keeps an embedded NUL. The system call most likely takes a C string, though, so it sees only the text before the NUL. An entry like an existing folder followed by NUL and "x" is then judged by the existing folder's name. It passes, and the full string with the NUL and trailing garbage is stored in Folders. I'd rather refuse any folder holding a '\0' before asking the system at all. Cutting the name at the NUL would silently store something other than what was given. Making Is_Directory aware of this would spread the concern elsewhere, and other callers would still need a look. The comment above Read_Path should say why the check exists.

Read_Path already returns false for a bad entry, so the existing "names something that is not a folder; Path = … kept" reply should probably cover this case with no further change. A test should send a known-good folder followed by NUL and "x". It should expect that same rejection message, with the value shown through Server::Shown, and the earlier two-folder Path kept.